The trailing comments on the SocketPoll member declarations are padded to columns that do not match what the project's code formatter produces. That makes formatting noisy: running the formatter rewrites these lines. I want them laid out as the formatter would, with no change in behaviour.

Right now the comments on events, sockets and interest sit at one padded column. The comment on ready sits at that same column, apparently to line up with them. The formatter aligns trailing comments only across consecutive lines that carry them. breaker_error has no comment, so it breaks the run: events, sockets and interest form one group, and ready stands alone. So the first three should align two spaces past the longest declaration, interest's map, and ready should get just two spaces before its comment.

I would rather bring the text in line than loosen the formatter configuration or wrap the class in formatter-off markers. Either of those would leave this spot inconsistent with the rest of the code. Nothing semantic moves; only whitespace inside a class declaration changes. The PeerConnContext member comments elsewhere need the same realignment, and other files probably do too. There is no behaviour to test. The check is that running the formatter over these files afterwards changes nothing.